The tests that run a private jackd are flaky when the server is stopped and brought back. A jackd killed a moment ago can still hold JACK's shared registry, so the next start never answers. When that happens the test fails, or is silently skipped, with nothing but "jackd did not start", because jackd's output is thrown away. The restart should succeed reliably. When it really cannot start, the failure should show what jackd printed.

Today OwnJackServer::start spawns jackd with its output sent to /dev/null. It then waits until jack_lsp, pointed at the server name, succeeds, and it makes that one try only. In the restart tests the same name is killed and started again almost at once. A dying jackd probably still holds JACK's shared registry, so the new one can fail or never answer. Because the output is discarded, the assertion message can only say that jackd did not start.

I plan to loop the start a few times, three attempts. After a failed attempt I call stop() so the half-started process is reaped before the next spawn. That is simpler than trying to detect the registry state myself, and it handles both the first start and the restart. I pull the jack_lsp check out into answers() so the wait reads clearly. jackd's stdout and stderr go to a per-server file under /tmp, named after the server name. I append with >> so output from every attempt is kept, and log() returns the contents as a string. The destructor removes the file after stopping the server, so it does not pile up.

The callers change with this. Both the first start and the restart assertions should stream jack.log() into their failure messages. The JackOutput test currently skips when jackd won't start; it should assert instead, now that starting is expected to work. What the tests pin down is that a server killed and started again under the same name answers again, and that a real failure carries jackd's own words.